When the disk fills up or fails during a save, import or copy, the shop owner sees only the engine's terse English error text. They should instead get a plain Chinese message. It should say the action did not complete and what to do, with the engine's text kept after it.

Today engineText returns the raw sqlite3_errmsg text whenever a connection exists. The backup copy throws DataError with only sqlite3_errstr(rc). Neither tells the user that the disk is full or faulty, or that nothing was stored. I want one shared function that takes a result code and the engine's text. It masks the code with 0xff so extended codes fold into their primary ones. SQLITE_FULL gets a "free up disk space and retry" message, and SQLITE_IOERR gets a "disk may be full or failing" message. Any other code passes through unchanged.

I declare it in the header so the copy path can reuse it. engineText feeds it sqlite3_extended_errcode, because the plain errcode would lose nothing after masking, but the extended one is what the engine reports. Separately, the buffered writer's flush treated a short write as success-or-fail in one step. A nearly full file can accept part of the buffer silently, so I loop until the whole buffer is written or a write returns zero or less, which surfaces the real failure. Tests should check that an extended IOERR code maps to the disk message, and that an unrelated code returns the text unchanged.